Converting a document to PDF holds the whole rendered PDF in memory and then its full Base64 copy too, and it charges the output budget only after rendering ends. The answer should be Base64-encoded as the PDF is written, and its growth charged as it happens.

Today `Base64EncodeAppend` encodes one complete buffer. `ToPdf` calls `doc->RenderPdf()` for the whole PDF as a string, charges `ChargeOutputBytes` once with size*4/3, and then runs `Base64Encode`. So at its peak the PDF and its encoding are both in memory, and the budget cannot stop a large render partway. I want `RenderPdf` to hand its output to a sink piece by piece, as cairo writes it. Each piece is charged first and then appended, already encoded, to the answer. Encoding each piece on its own would be wrong, because a piece can end in the middle of a 3-byte group and padding would then land in the middle of the stream.

So I am adding a small stateful encoder. It wraps `out` and holds at most two carried bytes between calls. Each call first tops up the carry, flushes a finished group, then encodes the whole groups in the rest and keeps the remainder. A final call pads the last partial group. The edge cases are empty pieces, carries that fill across several one-byte pieces, and a finish with nothing held, which should emit nothing (worth checking that `Base64EncodeAppend` with length 0 appends nothing). A test should check that, for every way of splitting an input, the result matches `Base64Encode` of the whole input.